An HTTP answer's body and header lines are collected with no size limit, so a misbehaving or hostile server can make the client buffer without end. Oversized answers should be cut off and reported as a failed exchange. Account pages, pictures and update chunks each need a sensible cap.

Today the shared exchange behind TNDownload and TNWebSend gives libcurl a write callback that appends every chunk to the answer body. The header callback appends every line other than the status line and the blank end line to Headers. Nothing bounds either one, so a server that never ends its body, or that sends endless headers, grows memory until the process suffers. A single global cap would be wrong, because account pages, pictures and update chunks differ in size. So I am putting a per-request byte limit on TNHttpRequest. It defaults to the account bound, and the callers lower it: pictures from non-POST downloads, simple answers in TNWebSend. Header lines get one fixed bound.

In the header, I add the named limits and the field. In the implementation, the callbacks share a small struct carrying the limit and a too-long flag. Returning 0 from a callback makes curl fail the transfer as a write error, which reads as a transport error. I am also setting CURLOPT_MAXFILESIZE_LARGE so that a declared length over the limit fails before any body bytes arrive. Growth by reserve() must never exceed the limit. Tests should check three cases against a test server: an endless body without a length, a declared oversized length, and a body just under the limit that still succeeds.